The manager-assignment form answers Esc and the window's close box with its own copy of the "save changes?" handling. Other data-entry forms get the same question from their shared base form, so this form's behaviour can drift from theirs and every fix has to be made twice. I want this form to use the common Esc and close-box flow, as the holiday master form should too. What the user sees must not change: the same question text for a line or a mapping, the same exclamation icon and title, focus back on the manager box after Cancel on a line, and no close when Yes fails to save.

Today frmEmpMngrAssgn handles Escape itself. It zeroes the key and clears the status. If a line is being entered (m_detailMode is not None), it asks the save question about "Employee Details" through a private saveQuestion helper. Yes calls footerOk. No calls footerCancel and resets the mode. Cancel refocuses cmbManager. If the detail frame is merely open, Esc closes it and restores the manager. If the header toolbar is in an editing state (H_ButtonKey not 0, 4 or 5), Esc asks about the window title. Otherwise the form unloads. Form_QueryUnload repeats almost the same decision in a second shape. DataForm already owns this flow through isEditing, escQuestion, escYes and escNo, so the form is maintaining a parallel copy.

The base flow is missing two things this form needs. A Cancel answer has no hook, so it cannot restore focus. A No answer at the close box has no hook, so it cannot run footerCancel. The holiday form also needs a different title ("Information") and its own Cancel focus. I will add a saveQuestionTitle hook that defaults to "Exit Confirmation", a saveQuestionCancelled hook called on Cancel at both Esc and close, and a closeWithoutSaving hook called before closing unsaved. Adding these to the base is better than keeping per-form overrides of Form_KeyDown and Form_QueryUnload.

The form then overrides the hooks. isEditing returns false when the form is unusable, true while a line is being entered, and otherwise true only when the detail frame is disabled and the toolbar key is not 0, 4 or 5. escQuestion picks "Employee Details" or the window title. escNo runs footerCancel and resets the mode, and closeWithoutSaving reuses it. saveQuestionCancelled refocuses cmbManager only in line mode. saveBeforeClose calls footerOk and returns m_saved. The icon is exclamation, and the base title already matches the old one.

One case does not fit the question pattern. Esc on an open detail frame with no line in progress simply closes the frame. So Form_KeyDown keeps that branch, with its DbError catch, and hands everything else to the base. Form_QueryUnload keeps its clearStatus and then defers to the base.

Some edge cases need checking. Yes at Esc now goes through escYes, which clicks the "Ok" footer button rather than calling footerOk directly; I should confirm those do the same thing here. Errors raised by footer actions on the shared path are no longer inside this form's try/catch. Clearing KeyCode on the shared path is now the base's job. escNo in header mode also resets an already-None mode, which is harmless. A test should cover Esc and the close box in each state: line entry, open frame, header edit and idle. It should pin down the question text, title and icon, that Cancel refocuses cmbManager only in line mode, and that Yes with a failed save keeps the form open.